The test helpers can only produce sample videos of a single solid colour, so every frame of a generated clip is the same. Tests that need footage where frames actually differ, for example to check that a player advances, that thumbnails are taken at different positions, or that changing content is handled, have no way to get it. I want the helpers to be able to generate short videos from other GStreamer test patterns, such as a moving ball, while existing tests that ask for a solid-colour video keep working unchanged.

Today writeSolidVideo runs gst-launch-1.0 with videotestsrc, hard-codes pattern=solid-color, applies the foreground colour in 0xAARRGGBB form, caps the stream at the given size and 30/1 framerate, and pipes it through jpegenc and avimux into a file. It returns false if the launcher is not found, or if the process does not finish within 120000 ms, exits abnormally or returns a non-zero code. Since the pattern is fixed, every frame is identical, and any test that needs frames to differ cannot be written with it.

I will move the pipeline into a more general helper that takes the pattern name as a parameter, along with the colour, frame count and dimensions. I will keep writeSolidVideo with its current signature and defaults of 60 frames at 160 by 90, and have it call the new helper with "solid-color". That way existing callers stay untouched. I won't add a pattern argument with a default to writeSolidVideo, because a function with "Solid" in its name that can produce a moving ball would be misleading. The new helper has no defaults, so callers must choose the frame count and size deliberately. The foreground colour still goes into the pipeline for every pattern. For "ball" it probably sets the ball's colour. The failure conditions stay exactly as they are now.

Tests that need changing frames can call the new helper with "ball". Like the solid-colour case, they should skip when the helper returns false because GStreamer is missing. A useful test would confirm that two decoded frames from a "ball" clip differ and that solid-colour clips still decode to the expected colour.